The layout fuzzer defines its own custom mutator. That mutator retries libFuzzer's byte mutation until the result still parses as JSON. Other JSON-consuming fuzzers need the same behaviour. Keeping a private copy in each harness duplicates logic and lets the copies drift apart. Every harness should get JSON-preserving mutation from one shared place.

Right now this fuzzer defines LLVMFuzzerCustomMutator inline. It keeps a copy of the input and calls LLVMFuzzerMutate up to 8 times, keeping the first result that Props::accept takes. After a rejection it restores the original bytes. If all 8 attempts fail, it returns one more unchecked mutation. The reason for it is still valid: most byte-level edits of JSON stop being JSON, and the harness would skip them. I want the same loop in other JSON harnesses, so copying it again is the wrong direction. Instead I move the mutator into a shared fuzz/json_mutator.h and include that header here. The harness itself then only holds LLVMFuzzerTestOneInput and its helpers.

What I need to check is the shared header. It must define the extern "C" custom mutator exactly once per fuzzer binary. It must validate with a JSON check that matches what Props::accept accepted before, and it probably needs a way to be told which acceptor to use. It should keep the bounded retry and the final unchecked fallback, so mutation can never stall. The one-definition rule is a real risk if two translation units include it. A test should confirm that mutated outputs mostly parse, that the original bytes are restored between attempts, and that the harness still links without a duplicate-symbol error.